An install is set up in two places: the package folder goes to the constructor, and the package kind and game folder go to run(). The benchmark that times cache clearing has to split one install across both. I want a single object that says what to install, where, and as which kind, so every caller builds an install the same way.

Today the benchmark builds an InstallOperation from state, ui and the package path string. It then calls run(PackageKind::Assets, game) inside the timed lambda. The test fixture and the probe tool do the same. InstallOperation itself now relies on GameFolder and an install transaction. It reads its whole request, including the game, from what it is built with, so run() takes no arguments. My plan is to have callers build an InstallRequest through forFolder(HostPath::fromHost(package), PackageKind::Assets), set the game with setGame, and move it into the operation.

I keep request construction outside the timed lambda, so the measured time still covers only run(). The outcome check against Completed and cachesLeft stays as it is. The fixture and probe main need the same conversion. A test should confirm that an Assets install into the given game still clears every cache and reports Completed.